On the schedule screen, typing a name in the search box lights the matching employee in the list, but the form keeps showing the previous employee until Enter is pressed. For that moment the list and the form disagree about who is being worked on. A search hit should show the employee at once, as a click on the list does. It should still ask first when there is unsaved work. Answering No should keep the employee shown, his typed details and the list's light on him, and a following Enter should then have nothing to ask.

Today the search box only moves the list's highlight. The test records this: after searching "SA" the lit row is 000002 while the employee field still reads 000001, and only Enter loads him. With unsaved remarks, the unsaved-work question is asked on Enter, not on the search. After No, the highlight goes back to the shown employee. The cause is probably that the search handler moves the row without going through the path a click takes. Keeping the Enter step would leave a window where the list names one employee and the form holds another. The other screens are being brought to the same rule, so that any key that lights another employee shows him. Routing the search hit through the click behaviour seems better than adding another special case for Enter.

The unsaved-work case needs care. The question "Data has not yet saved. Do you still want to continue?" now has to come while the search is being typed, so the expectation must be armed before the search. On No, the list must stay on 000002, the employee field must stay 000002, and the typed remarks must survive. When Enter follows, the lit employee is the one already shown, so it must not ask again or reload. If it did, the test's single expectation would be used up or fail. A search that finds the employee already shown should likewise load nothing.

The test should cover the following. A plain search shows 000002 immediately, with its stored remark "keep", and Enter afterwards changes nothing. With changes marked, a search answered No leaves the row, the employee and the typed remark untouched, and the following Enter is quiet. The test comment should now describe search-shows-as-click, and the test's name is probably worth revisiting. The F2, Esc and F9 behaviour on the list stays as it is.